Scrolling the lazy tree always does the same full update. It can't leave out the header repaint or the scrollbar sync, and it can't limit the moved area. It also scrolls fixed columns sideways along with the rest, and it ignores update batching. Callers need a way to say what a scroll should refresh, so that auto-scrolling, sizing, thumb tracking and fixed columns all behave correctly.

Right now ApplyScrollOffset takes two ints. It clamps them to the range, stores the offsets, and then either invalidates the whole client or scrolls the viewport vertically. Any horizontal change falls back to a full invalidate. After that it repaints the header if dx is nonzero and pushes both scrollbar values every time. Callers have no control over any of these steps. I want the signature to take a TPoint, a set of update options and an optional clip rectangle. The header repaint, the client-area scroll and the scrollbar/NC sync then become separate bits of a TSet, in the same style as the other set types here, with an AllScrollUpdates constant as the default. A TSet of named enums reads better than a string of bool parameters. Auto-scrolling also needs a direction set, so I'm defining TScrollDirection with TScrollDirections next to the option set.

There are edge cases. Fixed columns must not move sideways, so the horizontal scroll is limited to the area right of FixedColumnsWidth. The scrollbars must not be pushed while tsSizing is set, and the vertical one also not while tsThumbTracking is set. Nothing should touch the window while FUpdateDepth is nonzero. A test should pin down the clamping, that fixed columns stay put, and that the scrollbars are not changed during thumb tracking.